A connection needs a record of its line traffic: bytes sent, bytes received (including partial replies, and stale input thrown away before a command), and serial breaks. The record goes to a caller-supplied hook. The hook must run only after the work is done and with no lock held, both for ordinary commands and for the background tracking thread.

Transfers are noted deep inside the line layer. ndiLineWaitRead and ndiLineWaitWrite record what actually moved, serialReset records the break, and ndiSocketDiscardInput records the discarded input. These notes are taken while the poll mutex or other locks are held, so the caller's hook cannot be called from those points. A hook that blocks, or that calls back into the library, would stall or deadlock the line. The notes therefore have to pile up and be delivered later. ndiCommandVA does this after commandExchange returns. The tracking thread in this file is the other place that drives the line without a command behind it, so it needs the same step.

In ndiThreadFunc I deliver right after each ndiMutexUnlock(h->PollMutex) and before sched_yield, while the lock is free, so no other thread's command is kept waiting. I also deliver once after the final unlock, so notes from the last turn are not held until ndiTraceClose. ndiTraceDeliver is probably cheap when no trace is attached. A test should check that the hook sees the thread's traffic, that it can call a command from inside the hook without deadlocking, and that the last transfers arrive before the thread returns.